Materials carry render state only: a pass's shader block in a material file is skipped, so nothing tells the renderer which program to draw with or what its uniforms are. A material also cannot be built straight from a program state in code. A material should read its shaders and uniform values from the file, be creatable from a program state, and know which node it draws.

Today parsePass walks the pass's namespaces. It hands renderState to parseRenderState, quietly steps over shader, and stops at anything else. Material has no reference to a program state or to a node. To fix this I declare parseShader and parseUniform. The first reads vertexShader, fragmentShader and an optional defines, and builds a program through GLProgramState::getOrCreateWithShaders. It returns false when the build fails. Every other property becomes a uniform, typed by its Properties kind. A shader block that names neither file is left alone and the pass still succeeds. A failed build ends the whole material. An unknown namespace still ends the pass before a later shader is read. The test should pin both: the pass cut short keeps a null program state, and the passes after it are still read.

For construction in code I add createWithGLStateProgram with initWithGLProgramState. It builds one technique through Technique::createWithGLProgramState and makes it current. I add a target Node with a getter and setter. The node is not retained, matching the parent pointers elsewhere, so I forward-declare Node and GLProgramState instead of including them. clone does not copy the target. Pass has to hold the program state and a vertex binding, and its clone has to copy the program state and share the binding.